Programs read through the server refuse a named pipe only because one caller checks first. Any other path that reads a file could still open a FIFO and hang waiting for a writer. Every file read should reject non-regular files, with an error worded like the other read errors.

Right now `programa_de_archivo` calls `::stat` itself before `leer_archivo`. It returns "no es un archivo regular" when the path exists and is neither a regular file nor a directory. Directories are let through on purpose, so that `leer_archivo` reports the system error "Is a directory". The guard only protects this one entry point. Anything else that calls `leer_archivo` probably still opens whatever it is given, and a FIFO would block there. The fix is to move the regular-file check into `leer_archivo` and drop the local `stat` block, so one place covers every caller. I still need to look at those other callers.

Once the check lives in `leer_archivo`, its text goes through the usual "No se pudo leer <ruta>: <error>" wrapping. That makes the wording match the capitalized strerror-style messages. The test in `OnlyRegularFilesAreRead` has to expect "No es un archivo regular". I must keep directories out of the new check so the "sub" case still ends in "Is a directory". The test should cover both the FIFO and the directory messages exactly.